The duplicate-tree test helper always trusts a marker from an earlier run and skips writing files. Tests then may run against a stale or altered tree. Only the benchmark should reuse a tree made before; tests should get a freshly written tree every time.

Today MakeDupTree reads the marker beside the folder and, if its content equals the shape's signature, returns the truth at once without touching the files. That suits the benchmark, which wants a large tree made once. For a test, though, the files may have been changed since the marker was written, for example by a removal test. The test would then check the search against a truth the disk no longer matches. I am making reuse opt-in through a `reuse` field on DupTreeShape, off by default. The benchmark asks for it in both places it builds the tree. I am not adding a separate function, because the shape already carries everything that decides the tree. Opt-in also makes fresh trees the default for tests.

When `reuse` is off, the helper writes every file and returns before writing the marker. A folder made for a test is then never later taken as ready. The marker is still read before the check, and an older marker is left where it is. That is probably harmless, because a reusing call with the same shape would find the same files. A test should pin down two things: with `reuse` off, a second call into a folder holding a marker rewrites the files; with `reuse` on, the same call leaves them alone.